The release tool has three rough edges. If a named pipe is given where it expects a key, a file to sign, or the feed to write with `--out`, it blocks waiting on the pipe instead of failing. It should fail at once, say the path is not a regular file, and leave the pipe alone. It also accepts `--date` values naming days that do not exist, such as February 31 or February 29 of 2100. And if writing a new feed fails partway, the published feed can end up damaged. Refused dates should get a precise message, and a failed write should leave the old feed intact.

The release tool opens the key for `public-key` and `sign`, the file for `sign`, and the output for `appcast --out` by plain path. A FIFO at any of those paths makes the open or the read block until a peer shows up, so a typo or a stray pipe hangs a release script. I want every such path checked as a regular file first, with exit status 1, an error containing "<path> is not a regular file", nothing on stdout, and the pipe still a FIFO afterwards. The usage store and app scanner tests need the same two helpers, making a pipe and asserting that an action completes without blocking on it, so they belong in a shared header rather than in each file.

The `--date` parsing probably checks only the shape of the string and perhaps the field ranges, not the calendar. I want day-of-month checked against the real month length, with Gregorian leap years: 2024 has February 29, 2025 does not, and 2100 does not. Each bound gets its own message: month 01 to 12, hour 00 to 23, minute and second 00 to 59, offset minutes 00 to 59, and the offset at most 14:00 in either direction, so -14:30 is refused. A bad calendar day reads "--date has no day DD in month MM of YYYY". Every error should also quote the value given. Malformed strings keep the broader messages: a one-digit month or a sign inside the time reads "must look like", and a missing or malformed zone (no zone, "+2:00", "+02:0x") reads "needs a time zone".

The valid edges matter as much as the refusals. "2025-12-31T23:59:59-14:00" crosses into the next year in UTC, and "2025-01-01T00:00:00+14:00" falls back into the previous year. Both must be accepted and converted correctly. To check conversion without hard-coding the feed's date format, I compare the pubDate produced for a date with an offset against the pubDate for the matching UTC time. +05:45 at noon equals 06:15Z, and 00:30 at -02:00 equals 02:30Z.

For the feed, the fix is to write a temporary file beside the target and rename it over the target only when the write and close succeed, removing the temporary file on failure. Rewriting in place cannot keep the old feed whole if the write fails partway, so that option is out.

The test needs a write failure that works even when run as root, because permission tricks do nothing for root. Lowering RLIMIT_FSIZE to 64 bytes does it, since the feed is longer than that. SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the test process. A small RAII class sets the limit and handler, and its destructor restores both. Because the tool runs inside the test process, the limit stays scoped to one run.

The test then pins down the result: status 1, an error containing "can't write", the old feed contents unchanged, and the folder holding the same four entries as before, so no temporary file is left behind. After the limit is lifted, the same command must succeed, and `verify-feed` must accept the new feed with the public key. That shows the failed attempt left nothing in the way of the next one.